The fuzz target that loads a text form and detects its components still decides what to expect with its own line-by-line guesses. It strips spaces from each line, looks for "object" or "inherited" at the start, splits at the first ":" and drops anything from a "[". Meanwhile the engine reads forms into a real object tree. The harness should check that tree against the raw bytes and derive the expected form class and components from it. It should also confirm that an unchanged, readable form reads back as planned. Otherwise the fuzzer checks the old model, not the engine's.

Right now this target compares the loaded form with two helpers from the fuzz header, expectedFormClass and expectedComponents. Both work on the list of lines. The form class comes from the first line: a UTF-8 BOM is skipped, spaces are removed, and whatever follows the first ":" after "object" or "inherited" is taken. For components, each later line that begins with "object" and has a ":" is a candidate. Its class is cut at "[" and matched case-insensitively against the five ADO classes. That was a fair model when the engine also thought in lines. The engine now keeps a parsed tree in form.Text, whose objects carry kind, byte offsets for the keyword, name, class and index, a header end, a line number and a depth. The line heuristics can drift from the tree without being noticed. An object header split over several lines, or an inline object, is judged differently by each.

I plan to turn the check around. First I test the tree against the bytes. Then I derive the expectations from the tree, which the engine's detection should agree with. For each object I check five things. Objects come in strictly rising order of from, and headerTo stays within the bytes. The keyword for its kind ("object", "inherited", "inline") sits at from, in any letter case. Its line equals lineOfByte of from. Its name is empty or a valid form name, and its class is always one. Depth is zero for the first object only. I also tie tree.readable() to form.FormProblem being empty, and require that an unreadable tree's problem begins with "line ".

The form class becomes the first object's class bytes, except when that object is inline or there are no objects, in which case it is empty. Components are the objects after the first whose kind is Object, with a non-empty name and a class that targetOf maps to a Bexarinth target. I add them only when the tree is readable. Inherited and inline children are excluded, which the old line scan excluded as well. The expected record's lineIndex now comes from o.line. I keep the record as a local struct because the header's ExpectedComponent goes away.

As a separate invariant, when the tree is readable, formReadBackProblem of the bytes against themselves with no planned changes must be empty. That catches a reader that cannot reproduce its own input.

Other files change alongside this. The fuzz header loses the two old helpers and gains lineOfByte, isFormName and targetOf. lineOfByte counts CR LF, a lone CR and a lone LF each as one line end, and it has to agree with how the engine numbers lines. Probably the engine's line list uses that same rule, but that still needs a look. The rewrite fuzz target drops its per-line object check. It now checks that the rewritten form reads back with just that object's class changed, and that the bytes outside the header are unchanged.

A few edge cases need care. A BOM no longer needs special handling, because from points past wherever the reader began. An empty object list gives an empty form class. An inline root also gives an empty class, even though it has a class token. An unreadable form still gets its partial tree checked, but it is expected to have no components, so FindComponents must then return false.